The canvas benchmark's scene builder can fill two genomes with genes and matchings, but it has no way to put annotations on them. Because of that, the render benchmark cannot measure a realistic scene with thousands of annotation labels. It needs a way to add a requested number of annotations, spread over both genomes and reproducible from the seed.

Today the builder adds genes and matchings from a seeded QRandomGenerator. The matchings use seed + 1, judging by the pattern, so annotations should take seed + 2 to keep each stream independent and repeatable. I plan to alternate annotations between m_top and m_low, with even indices on one genome and odd on the other. Each genome then gets about count / 2 annotations. So I space the starts by 2 * genomeLength / count, clamped to at least 1, and guard the divisor against count being zero. Each start is 1 plus its slot offset plus a small random jitter. Each end is the start plus 50 plus jitter, capped at genomeLength, so no interval runs past the genome. Annotations on the two genomes sit on opposite sides, at y of ±14.

A bare GC_Anotation does not set up its own display state. After addAnotation I call updateVisibility and updateTextVisibility, so that rendering reflects the real per-item cost. It is probably worth checking that both calls are safe when the genome is not yet in a scene. Ids and names like "site_N" come from the index, which keeps them unique. A quick check should confirm the count per genome, that every interval stays within 1..genomeLength, and that two runs with the same seed give the same coordinates.